The ring's sleep/wake handshake can hang a scan forever when the store-then-load ordering it relies on is not honoured. User-mode emulators have been seen to break that ordering. A producer or consumer then misses its wake-up and sleeps with nothing left to wake it. On Linux, a sleeping side should never stay stuck indefinitely. A lost wake-up should cost at most a few milliseconds before the side looks at its condition again. On other platforms the behaviour should stay as it is. The top-of-file comment should describe this guarantee and why it exists.

Today a side that cannot make progress spins briefly and then goes to sleep. In sleep_until it stores 1 to its `sleeping` word, re-checks `ready`, and calls `sleeping.wait(1, seq_cst)`. The waker stores its side of the condition with seq_cst and then calls wake_sleeper. That function loads the word and exchanges it to 0 only if it was nonzero, and after a successful exchange it calls notify_one. Correctness depends entirely on the Dekker-style store-then-load order on both sides. If an environment reorders the sleeper's store past its re-check, or the waker's store past its load of `sleeping`, both sides can decide the other will act. The sleeper then blocks on `wait` with no timeout and the scan hangs. Code that is correct under the C++ model can still fail this way under an emulator that weakens ordering.

I can't repair the emulator, so I want a backstop: a sleep that ends on its own after a bounded time. The loop in sleep_until already handles spurious returns, because it re-stores 1, re-checks `ready` and waits again. A timed return is therefore just another early return, and nothing else in the algorithm needs to change. std::atomic::wait has no timed form, so I can't get the timeout through it. One option is to replace the atomic wait with a condition variable. That would add a mutex to the wake path and give up the property that a side that never sleeps never costs the other a system call. I'd rather call the futex directly on Linux, with FUTEX_WAIT_PRIVATE and a relative timespec, and pair it with a FUTEX_WAKE_PRIVATE of one waiter. Elsewhere I keep `word.wait` and `notify_one` unchanged. I'll put both behind two small inline helpers, wait_on_word and wake_word, so that sleep_until and wake_sleeper each change a single call.

The futex wait reinterprets the atomic's address as a plain uint32_t. I'll add a static_assert that std::atomic<uint32_t> has the size of uint32_t. Any layout difference then fails the build instead of leaving a futex pointed at the wrong bytes. I'll pick a backstop of 20 ms (kSleepBackstopNanos) and write it into the timespec's nanosecond field. That value must stay under one second to be a valid tv_nsec, and 20'000'000 is. The futex call can also return with EAGAIN when the word no longer holds 1, or with EINTR or ETIMEDOUT. I ignore the return value on purpose, because every return leads back into the loop's re-check. The header needs linux/futex.h, sys/syscall.h, time.h and unistd.h, guarded by `__linux__`.

The header comment changes in two places. It should say the wait is a futex on Linux and std::atomic wait elsewhere. It should also explain the backstop and why it exists: a lost wake-up costs a few milliseconds rather than a hung scan. Callers don't change, because the signatures of sleep_until and wake_sleeper stay the same.

For tests, producer/consumer stress runs should still pass with the exact item count and order. To pin the backstop, a test on Linux can put a thread to sleep on a word without ever waking it. It then makes the condition true without calling wake_sleeper and checks that the thread returns within a small multiple of the backstop. Such a test would hang forever under the old code.